The Qt front end plays a career without keeping a journal of it. Each window carries out the player's commands straight against the game state, so no record is made of what was done. Starting a new game, ending the week, saving, loading, hiring, firing and starting projects should all be recorded in a journal kept in the player's folder, named after the career. A confirmed quit should also end the journal. That makes a career possible to replay or inspect later, and the same seed that started it should begin the journal.

Right now MainForm and its child dialogs call CarryOut(state_, frontend_, ...) directly. That covers EndWeekCommand, SaveCommand and LoadCommand in MainForm, HireCommand in HireForm, StartProjectCommand in NewProjForm, and FireCommand in PersForm, which even builds a NullFrontend just to fire someone. StartNewGame calls InitGame. None of these paths goes through CommandIssuer, so a Journaling issuer never sees the commands. The fix is to route every player command through one CommandIssuer that the window is handed. In Run that is a Journaling, and the window and its forms only call commands_->Issue(...).

I could have the forms write journal entries themselves. I prefer to have them depend on the CommandIssuer interface. Its default Issue already forwards to CarryOut with its own Asker, so a plain issuer acts the same as the old calls, and Journaling overrides Issue to record through its recorder frontend. For quitting, I add a virtual Quit() to CommandIssuer that does nothing and make Journaling::Quit an override of it. The forms can then call commands_->Quit() without knowing they hold a journal.

There are edge cases. MainForm calls Quit in two places. QuitCommand calls it only after the player answers yes, then EndGame; I restructure it to return early on no so a declined quit is never journaled. closeEvent calls it right before accepting the close. A new game only goes through NewGameCommand{state_.skillOverride, *seed_} when a seed was given. Otherwise StartNewGame still calls InitGame, so the window needs to keep that optional. Run now keeps the seed in a local so it can both seed the rng and pass it to UseCommands. HireForm, PersForm and ProjForm each get UseCommands(*commands_) before exec. SelectTeam in NewProjForm now takes the issuer instead of the state. I still need to check that ProjForm passes its issuer on to NewProjForm.

Tests should check three things. A confirmed quit reaches Journaling::Quit and a declined one does not. Each of end week, save, load, hire, fire and start project produces a journal entry. A new game started with a seed journals a NewGameCommand carrying that seed and the skill override.